With occlusion handling on, mosaic pixels that their Voronoi owner cannot see are left unfilled, even where a neighbouring image does see the ground. The ortho's alpha should make each image opaque exactly where it is the one shown, including ground it fills for a neighbour. The mosaic should show those filled pixels with no holes or double coverage.

Today OpaqueMask marks a pixel opaque only when its Voronoi cell's code matches this image's own code and, if a written mask exists, the pixel was actually written. So on a true ortho, ground hidden from the cell's owner stays transparent in every ortho, even when a neighbour sees it. The plan of who shows those pixels arrives in OrthoLayout as hiddenFill, a set of per-mosaic-row runs tagged with an image row. I apply it after the Voronoi pass rather than folding it into the cell-code loop, because runs are at mosaic resolution and cut across cells. Each run overrides the pixel: it is opaque only if the run names layout_.row and the pixel was written, and transparent otherwise, even for the cell's own owner.

The ortho's origin within the mosaic is ox0/oy0, so run columns need shifting by ox0 + x and clamping to 0 and opaque.cols. A run can start left of the block or end past it. The mosaic side must use the same plan when it picks owners, so the two agree. A test should pin that a filled pixel is opaque in exactly one ortho, and only where it was written.